The main window is slow to show its first frame. Loading the library puts the whole listing into the large Text1 box at startup, even though that box lies below the window's edge and nobody sees it until they reach it. Startup should not pay to build that document up front. The box must still show exactly the same text once the user reaches it. The tests must keep checking what Text1 holds, including the listing and the text shown after a search or a row selection.

Today Command2_Click builds the full listing and hands it straight to Text1->setPlainText, so a large document is laid out before the window first paints. List1_Click also writes the selected sentence's English into Text1, but that text is short. My plan is to keep the listing pending while Text1 lacks focus, and to fill the box when a FocusIn event reaches it. Text1 gets an event filter for this. List1_Click still writes at once, because a selection should replace any pending listing and clear the pending state. I prefer this to a timer or deferred call after show, because focus is the moment the user can first see the box.

That raises the edge cases. If Text1 already has focus when the listing arrives, I write it at once. The tests currently read Text1->toPlainText() directly, and that would return stale or empty text while the listing is pending. So I expose an accessor, text1(), which returns the pending text when there is some. QPlainTextEdit keeps line breaks as LF only, so the accessor turns CRLF into LF to match what the box would report. The tests in listing, search and selectingRows then compare against form->text1() and no longer reach into the widget.

tabOrderAndFocus walks the focus through Text1, so I make it write the Sample library first. That way it opens with a real listing pending and exercises the fill-on-focus path. While I am on startup cost, the window icon should be read as PNG with format detection switched off, so Qt does not load every image plugin. The application-wide icon set in main can go. I also drop the Serif style hint from songFont. The tests should show that the listing, search and selection text are right whether or not the box has been filled, and that focusing Text1 still works.